The requirement-section tests are built on a shared fixture that has to be templated on the section's report function. That ties each fixture to one exact function signature, and it splits rendering into a separate "set units" call followed by a "render" call. The test support is being reorganised into a general section fixture plus separate render-check helpers. The target-weights tests need to move onto it, with no loss of coverage. The same goes for the body-reserves, pregnancy and nitrogen-excretion tests. Every existing expectation on tables, paragraph texts, sizes and unit variants must still hold.

Right now `TargetFixture` derives from `testing::SectionFixture<&TargetWeightsReport>`. The base knows which section function to call, and it offers `use(units)`, `render()`, `paragraphs()` and `table(i)`. The tests reach the input table with `table(0)`, the weight grid with `table(1)` and the gain grid with `table(2)`. They check paragraph text through `f.paragraphs()` and call `testing::ParagraphSize` fully qualified. The units test loops over cases and builds a fresh fixture each time. It calls `use` and then `render`.

The problem is the template parameter. Passing the section as a function pointer only works while every section has the same signature, and it spreads knowledge of the call into the shared header. The reorganised support is a plain, non-templated `testing::SectionFixture` with a `start(units)` step. The text helpers live in a separate checks header, so I include both in place of the old single fixture header. Each derived fixture now owns the call. I give `TargetFixture` a `render(testing::Units units = {})` that calls `start(units)` and then `TargetWeightsReport(report, group)`. I write it in the same form in the body-reserves, pregnancy and nitrogen fixtures, so the four files read alike.

I could have kept a template on the base and added overloads for the odd signatures. But each fixture writing one explicit call is simpler and makes the calling convention visible in the test. Folding the units into `render`'s argument also removes the two-step `use` and `render`. The loop body becomes `f.render({c.metric, true, c.europe})`. Paragraph text now comes from `TextParagraphs(f.doc.laidOut())`. I pull it in with a `using`, along with `ParagraphSize`, so the call sites stay short.

The table accessor on the new base appears to count from one. The growing/finishing case still asserts `f.doc.laidOut().tables.size()` is 1, and that single table is the inputs table. Yet the other tests must now ask for it as `table(1)`. So I shift every index by one: inputs to 1, weights to 2, gains to 3, in both the grid test and the units loop. The body-reserves helper that maps a caller's table number becomes `table(table + 1)` for the same reason. I should confirm in the new header that the accessor really is one-based and not skipping some leading table.

One case needs care. The decimal-separator check sets `f.sim.Regional.decimalSeparator = ","` before calling `render()`, and then expects "Age :  14,5 (months)". That only holds if `start` builds the report from the existing `sim` and does not reset it, which needs a look. The same goes for the default `Units{}`. It must still mean the settings the old `render()` used, since the default-rendered expectations are unchanged: a 5250/5250 input table, 3000-wide grid columns, the 10-point heading after the 7-point inputs, and a trailing "\r\n\r\n" paragraph.

The tests should pin down exactly what they did before, under the new indexing. That means the borders, column widths, row texts and alignments of the three tables. It also means the four heading paragraphs, with only the notice for growing/finishing animals and a single table in that case. The unit-dependent headers and values must still hold in each metric and European combination, including the comma-separated "23,75". If any of those shift, the migration has changed behaviour rather than only structure.